Add a "names" command to tunestrip-bcfg. It should print every setting name it knows, one per line, with the value's type and allowed range, and exit 0. Today users have to guess names. Also, setting HIDE_SPEED to a huge number must be rejected with "HIDE_SPEED: <value> is out of range 1..15", leaving the file untouched. An integer too large to parse must not slip through or produce a vague error.

The tool already rejects unknown subcommands like "frobnicate" with status 2, and it already checks ranges for values like rcFON and X_TITLE_POS. I need a new subcommand, named "names" because users type it. It prints one line per known setting from the same table that set uses. The test can then pin the count at 99 lines and the exact column layout: the name padded to a fixed width, then the type padded, then the range. HIDE_SPEED shows "integer" and "1..15". The command must not need or create the file, which the existing exists check at the end of HelpAndUsage covers.

For a value like 123456789012345678901234567890, a plain stoll-style parse probably overflows and either throws or reports a generic error. I'd rather treat overflow as out of range, so the message keeps the original text and names the real bounds 1..15. I'll add that case to BadInputLeavesTheFileAsItWas, so it also confirms the file stays as it was.